When a window has a configuration or project file open and another window or program rewrites that file, the window has no way to tell. Its next Save silently overwrites what the other writer put there, and a later Open of the same file shows the window's stale contents. The window should notice that the file now holds other bytes. Before saving over it, it should ask. When it has no changes of its own, it should read the file again.

Today `ReadUserText` gives back the text, an error message and, optionally, the `TextForm` and an invalid flag, and nothing else. The writers `WriteConnectionFileTo` and `WriteProjectFile` return void. So a window has nothing to compare the file against later. I want each read and each write to leave a record: the path as the window names it, plus a SHA-256 of the exact bytes. `ReadUserText` can fill that in through a new optional out-parameter, and the writers can return it. They already build the bytes before writing atomically, so I keep those bytes and hash them.

A check then tells whether the file changed since that record. I deliberately compare bytes. Modification times can be equal for two writes within one tick. The inode changes when an editor saves by renaming, even if the bytes stay the same.

Edge cases: with no record, or when the record names another file (a Save As under a new name, judged by `SameFile`), nothing has changed. A file that no longer exists holds nothing to lose, so it also counts as unchanged. A file that no longer reads as its kind (not regular, over the limit, no valid text) counts as changed.

The callers in the board window and project code still need a look so they store the stamp and ask before writing. Tests should pin down that a rename-based outside edit is read again silently on Open, and that a later Save then asks nothing.